Two test files each carry their own copy of a helper that renders a byte string in brackets with control and non-ASCII bytes escaped as hex. The copies have already drifted in signature. We want one shared helper so failure output stays consistent and fixes land once.

Today the split test defines a local Show taking a const std::string&. It walks the bytes as unsigned char and emits \xNN for anything below 32 or at or above 127. Otherwise it copies the character through, and the result is wrapped in square brackets. The string-pool test has an identical body that takes std::string_view instead. Two copies of the same formatting logic will drift, and they already differ in parameter type. A shared header, show_bytes.h, with Show in a testing namespace lets both files pull it in with a using-declaration. Call sites then stay as they are.

The shared version should probably take std::string_view. That accepts std::string arguments from the split test and keeps embedded zero bytes from the "\0"s literals. I still need to check that the snprintf and string includes move with it. A small test should pin the format down: brackets, uppercase two-digit hex, and the boundaries at 31/32 and 126/127.